The test database builder can add project methods, but it has no way to mark a method as available to web requests. That means tests that exercise web-invoked methods cannot get their fixture databases from the builder. They would have to wait until the design environment can write such databases. The builder should accept a web method by name and source file, the same way it accepts an ordinary method, and store it flagged as web-callable.

Today main walks argv and recognises --no-data, --user, --db and --method. The --db and --method branches share one path: they need two following arguments (i + 2 < argc), read the file with ReadText, and report "cannot read" on failure. After that, --db stores the text in databaseMethods keyed by the atoi'd number. Anything else pushes {name, text} onto projectMethods. The project method entry probably has further boolean fields that default to false. One of them presumably marks web availability, but the command line cannot set it.

The simplest fit is a third option, --web-method NAME FILE, folded into the same branch. It then shares the argument-count check and the file reading. I could add a separate branch, but that would duplicate the read and the error handling for no gain. In the push I have to fill the fields in order, passing false for the one before the web flag and option == "--web-method" for the web flag. I need to confirm the order of the aggregate's fields in the description struct, because positional initialisation would quietly set the wrong flag if I get it wrong. I am assuming the field that comes first is something like an invisible or hidden flag.

The usage text in Usage() and the header comment both need the new option. A test should build a database with --web-method and check that the method exists and carries the web flag. It should also check that a plain --method still comes out without the flag.